The test support's decode helper is changing shape. DecodePass becomes a plain struct that exposes its reader directly, and the state() accessor goes away. The stream tests still call state(), so they will no longer build. They need to read the decoder state through the exposed reader instead. The comments in this test file are also wordier than the rest of the tests now are. They should say the same things more briefly, so the file stays readable and stays in step with its neighbours.

The random-and-damaged-streams digest takes the decoder state for each entry by calling pass.state(). That accessor was only a wrapper around reader_->decoder. With DecodePass turning into a struct with public path and reader members, state() no longer exists. I read pass.reader->decoder directly instead. It is the same object the accessor returned, so the digest fields and the bytes they hash stay the same. The pinned digest should therefore not move. I bind it to the same const reference, so nothing else in the loop changes. Keeping a small accessor around would only duplicate the public member, which is why I don't add one back.

The rest is comment tightening. The header comment loses its detail about window-end samples, 15-bit code lengths and vxpack. It keeps the core claims: random and damaged streams are digested, every level round-trips solid and non-solid, and packed size is pinned so lost ratio fails. In the levels test, the note about the pinned totals moves out of the body and into the comment above the test. It says that a shrink means lowering the pin. The pinned values are unchanged, so the assertions still fail on a larger total and pass on an equal or smaller one. No new test is needed. The existing digest and level tests passing unchanged is the check that only reading the state differently altered nothing.